The settings file class always reads and writes a file's bytes unchanged, so a caller cannot keep a settings file scrambled or compressed on disk. Callers need to be able to supply their own whole-file transformations for loading and for saving. A transformation that fails has to leave the file on disk untouched, the same way an unreadable or unwritable file is handled today.

TSafeIniFile loads the file and decodes its text according to the encoding. On save it writes the bytes back, and a failure sets LastError() to 1 and leaves the previous content whole. An unreadable file already blocks every later save, so the destructor cannot overwrite something it never understood. I'm adding two optional callables to the constructor, a load filter and a save filter. Both take and return whole-file bytes, and both default to empty so existing callers see no change. Working at the byte level means a filter does not have to care about encodings or line handling. A failing load filter should count as an unreadable file: LastError() is 1 and no save happens. A failing save filter should be treated as a failed save, with nothing written.

This file's tests need to pin down three things. First, a load filter that returns false sets LastError() to 1, and the original bytes survive a WriteString followed by destruction. Second, an XOR scramble used for both load and save round-trips the data. Unscrambling the saved bytes should give the expected UTF-16 text with a trailing blank line, and a fresh instance should read "secret" back. Third, the save-failure case is covered by a test elsewhere.